When a photo is clicked, the preview box stays empty until the full decode finishes, which is slow for large files. Many JPEGs carry a small EXIF thumbnail in their header. It should be shown right away, and the real picture should replace it once decoded. A thumbnail whose proportions differ from the photo's should be skipped, because the preview would visibly jump when the real picture arrives.

Right now PreviewDecoder takes a Deliver callback and a single Decode, which defaults to DecodePreview. Each request gets at most one delivery, carrying the picture decoded at the smallest DCT scale that covers the box. I'll add an EmbeddedPreview function that reads only the header, pulls out the EXIF thumbnail, and returns it as a PreviewPicture. The result is not ok when the file has no thumbnail, or when the thumbnail's 150-pixel fit would differ from the fit of the real picture. The decoder gets a second, optional Decode called quick, which defaults to EmbeddedPreview. It runs first. When its result is ok, that result is delivered, and the full decode's result follows under the same ticket. I prefer an injectable second Decode over building the thumbnail step into DecodePreview, because it keeps both steps replaceable in tests.

TMain::setPreviewDecode passes a held decode in tests. In that case it must pass an empty quick so the tests see a single delivery, and the decoder has to treat an empty quick as absent. The test should check three things. A 16×12 thumbnail on a 64×48 photo is accepted, with a fit of 150×112. A square thumbnail is rejected, and a file with no thumbnail is rejected. The two deliveries arrive in order, 16 wide then 64 wide, and share one ticket.